The bridge port code reaches straight into the serial core's ComDevice record. It takes settingsLock by hand to copy the DCB and time-outs, reads rxRead, rxWrite and rxSize to size the receive buffer, sets txDoneEvent and wakeEvent, checks openCount, and walks openList to abort handles. That ties the port side to the core's field layout and its lock order. The port side should reach the core only through a small, documented set of calls, with behaviour left unchanged, so the core can change its internals without breaking the bridge.

Today this file includes core/com_device.h and uses ComDevice as an open struct. BridgeClose tests comDevice->openCount == 0 before setting closedEvent. BridgeTransmit builds its stop handles from comDevice->txDoneEvent and, for each chunk, takes settingsLock to copy WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. At the end it sets txDoneEvent itself. BridgeGetStatus works out cbInQue from rxRead and rxWrite through a private LoadDword helper, and wraps around with rxSize. BridgePowerOn copies the DCB under settingsLock. The receive thread, the requests file and the attach code do the same kinds of things. The worst is AbortPortHandles, which walks openList with offsetof arithmetic and calls AbortHandleWaits.

The trouble is that the core's record layout, its ring arithmetic and its lock rules are copied across several files that are not the core. I'm moving to the narrow interface now declared beside PortOps. ComTimeouts and ComLineSettings give copies of the settings, ComRxQueued and ComRxRoom cover the buffer, ComTransmitAbortEvent and ComTransmitFinished cover the write handshake, and ComIsOpen, ComSignalWork and ComEndAllWaits cover the rest. An easier path would be to keep the struct visible and just add accessors beside it. That still lets new port code reach into fields, though. Taking the core header out of the port files makes the boundary something the compiler enforces. DcbFlagWord moves to the shared header because the port still needs to test DCB bits on its own copy.

In this file the changes are mechanical. I drop the include and remove LoadDword, which no longer has a caller. BridgeClose uses !ComIsOpen. The stop array takes ComTransmitAbortEvent. The null check on comDevice must stay, because the array is built before the loop's over guard. Inside the loop I copy a COMMTIMEOUTS once per chunk and compute the budget from it. That keeps the rule that a change to the write time-outs applies from the next chunk on. The final SetEvent becomes ComTransmitFinished, still guarded by a non-null comDevice. BridgeGetStatus sets cbInQue from ComRxQueued, and the wrap arithmetic now sits inside the core. BridgePowerOn copies the DCB through ComLineSettings and passes the copy to BridgeSetLineSettings as before.

There are edge cases in lock order and in lifetime. The new calls take at most the leaf settingsLock, so calling them while port locks are held is allowed. The exception is ComEndAllWaits, which takes openListLock. AbortPortHandles must keep calling it with no port lock held, and I need to check that its callers in the detach path still meet that rule. BridgeClose reads BoundDevice after leaving device->lock, which is fine. ComTransmitAbortEvent is owned by the core, so the port must not close or reset it. For the receive thread, ComRxRoom returns MAXDWORD before the buffer exists. That takes the place of the old rxSize == 0 test, and the thread still reports MAXDWORD when the DCB asks for no input flow control.

Other files need matching work. The core has to define these functions. ComEndAllWaits probably wraps the old list walk using the new HandleOfLink helper, and ComRxRoom must return the same room as before, rxSize - 1 - used and 0 when full. The requests file and the attach code lose their includes too. I still need to confirm that nothing else in the bridge or usb folders includes com_device.h.

Tests should pin down the behaviour that must not change. cbInQue should be right with the ring wrapped and not wrapped. The write budget should follow a time-out change made between chunks. closedEvent should fire only when the last handle closes. A transmit should stop when the abort event is set. The writer should be released after every transmit with a bound device, including a zero-length one. A detach should end waits on every open handle.